The numeric walk computes sums, differences and products of plain decimals itself, but division still goes through the slower digit arithmetic. Quotients of plain decimals should be computed on values too. Every answer must match, text for text, what the digit arithmetic writes, so users and benchmarks see the same results.

Today the test that checks steps on values against the digit arithmetic covers only "+", "-" and "*". It runs every pair of operands through each operation and compares the texts. The walk is gaining a quotient step. That step rounds to the precision's decimals, half up. It drops trailing zeros when the division ends early, and it keeps more decimals in a guarded evaluation when the quotient is below one. It also leaves zero operands and too many decimals to the digit arithmetic, and it signs a quotient that rounds to zero the way the digit arithmetic does. Each of these is a point where the two texts could differ, so the same table-driven test is the right guard. I don't need a separate hand-picked list.

So I add a "/" entry that calls real_division. I also rewrite the comment above the test so it mentions quotients: a quotient ends without zeros, and a zero is signed the way the digit arithmetic signs it. The existing operands already include zeros, negatives, numbers below one and forms like +5, .5 and 007. Those exercise the refusal paths, the rounding and the sign of a zero quotient.